Early exits in the updater code are spread across two lines each: a condition on one line and a bare return or assignment on the next. This applies to ApplyEntries and to similar functions elsewhere. The ask is to put these short guard statements on one line and let other calls use a wider line. The logic stays the same, so the files read more compactly and consistently.

ApplyEntries has five guards written as an unbraced if with its statement on the next line. Three bail out with kApplyFailed: when SetStageFolders fails, when CheckArchiveEntries reports a problem, and when the fresh folder is not a folder after CreateFoldersAlong. The other two turn kApplyWritten into kApplyStopped on a stop request and into kApplyFailed if CommitStagedEntries fails. The other files use the same split form, for example in ShowProgress, StageFile, CheckArchiveEntries and OnApplyDone. Some calls are also wrapped earlier than a wider limit needs, such as the snprintf in ShowProgress and WideCharToMultiByte in SetNotes. The fix is a formatting pass: a short single-statement guard sits on its condition's line, and long calls fill the wider width. I'm leaving braces off rather than adding them. Where a statement still doesn't fit, like the stopEvent check in ApplyEntries or the multi-line SetFileTime condition in StageFile, it keeps its own line. Comments stay where they are, and the one after the return in OnApplyDone simply moves up with it.

Nothing changes in behaviour. The conditions stay character for character, and so do the order of RemoveTree, staging and commit and the outcome values. A test should still show that a failed entry check writes nothing and that a stop request gives kApplyStopped. The likely verification is that the build is clean and the formatter leaves these files unchanged.